The fake confd service used for testing only returns the full user rendering in its users list, but the client is moving to ask for the lighter "summary" view when it (re)loads users. The fake should answer `view=summary` with the summary fields, page and cache it correctly, and answer an unknown view with 400, as the real service does.

Today FakeData::listBody renders each user through renderUser in renderAll. It caches the unpaged body under a key built from the list and the sorted tenant scope, and it ignores any "view" parameter. I want a separate renderUserSummary. It gives the user's own members plus its first line's first extension, and null where a value is missing or a last name or e-mail is empty. renderAll takes a summary flag, and listBody sets it only for List::Users with view=summary. The summary must list the same users in the same order as the full list, so paging through either one agrees. The cache key also has to differ by view, or a cached full list would be served for a summary request and the reverse.

I add a static knownView on FakeData so the server can refuse unknown views with 400 before it builds any body. That keeps the check out of the rendering. Faults currently match on method and path only, so they also need the query: otherwise a fault on the users path would fire on the summary request. Tests should pin down the field set, the null rules, users without lines, paging, cache separation and the 400 answer.